Connecting the camera and opening remote mode run synchronously on the window thread, so the window stalls during camera work. The connection should run as camera jobs with its outcome reported later, and the tests still need to start remote mode and check its failures the same way they do now.

Today StartRemoteProcess on the remote window connects and opens remote mode in a single call, and any failure is thrown straight to the caller. The tests rely on this: they wrap the call in ASSERT_NO_THROW, or pass it to raisedText to read the error text. Once the start runs in camera jobs and reports its end through a callback that receives an exception_ptr, those tests no longer have anything thrown to them and would stop before the jobs finish.

In the shared test helpers I want a function that turns the asynchronous start back into a blocking one. It records the exception_ptr in an optional, runs the event loop with pumpUntil until the optional is filled, rethrows the failure if there is one, and throws runtime_error if the timeout passes first. With that, every existing ASSERT_NO_THROW and raisedText check on the start stays as it is. I make the helper a template on the window type so that tests that never use the camera window don't have to link it.

A test should confirm that "No camera is connected" still arrives through this path. The check that a second ConnectToCamera ends at once with no failure now needs its own direct callback check.